Payload extraction and the end-of-run clean-up work inside the temporary folder, which other users share, but they reach every folder and file by its full path. If something along that path is swapped for a link, writes or removals can land outside the payload. The destination should be reached once from the temporary folder without passing through links, and every file below it reached from there. Part files from an interrupted run should be findable by the clean-up rather than left behind under random names. Errors should still name the real destination path.

Today `extractFile` makes the destination with `QDir().mkpath(destinationPath)` the first time it is called in a run and records that in `destinationMade`. After that, each entry's folder is opened with `run.folder.open(destinationPath, folderName, ...)`, which starts again from the path string. The comment promises that nothing below the destination is reached through a link that is already there, and the folder object does keep that promise. The destination itself is never checked, though. Neither are the folders between the temporary folder and the destination. A link placed at any of them after `mkpath`, or before it, is followed every time the path is resolved.

I will replace the flag with a `PayloadFolder` held in `ExtractionRun`. On the first entry it is opened with `destinationPath` relative to `Platform::TemporaryFolder::path()`, and the `true` argument probably tells it to create what is missing. Anything other than `Walk::Opened` is a failure. Once it is open, each entry folder is opened from `PayloadFolder::descriptorPath(run.destination.folder())` rather than from the destination path. Every later step then starts from the folder that was walked, not from the name. I prefer this to checking each part of the path with `QFileInfo` before use. Such a check and the later use are two separate lookups, and the entry can change between them. Holding the walked folder open removes the second lookup.

The part file also changes. The current loop builds `"." + fileName + ".new-"` plus a random hex number and tries up to 100 times while the error is `EEXIST`. A run that is killed part-way leaves a file whose name nobody can predict, so the clean-up cannot find it from the table. I will use `PayloadFolder::partName(fileName)`, which depends only on the file's name. I remove any leftover of that name through the walked folder, then open it with `WriteMode::New`. A part file left by an earlier killed run is simply replaced, and the clean-up can list the part files of the entries. The retry loop and `QRandomGenerator` are no longer needed.

Error reporting needs some care. A failure while making the destination now reports `makeError` from the walk, not `SecureFile::errorText(errno)`. The log line still prints `errno` as its number, but that number may not describe the walk's failure, so that is worth a look. When an entry fails to open, its message will contain the descriptor path rather than the user's folder. I will replace that prefix with the native form of `destinationPath` before storing it in `m_lastWriteError`, so the user sees a path they recognise.

Other code has to move with this. The payload clean-up should walk the payload folder from the temporary folder in the same way. It should group entries by folder, remove the entries and their part files through the walked folders, and warn rather than follow when it meets a link. The single-instance lock removal has the same pattern and should remove the entry from a walked folder. `payloadfolder.h` and `temporaryfolder.h` have to be included here.

Tests should cover several things. If the destination, one of its parents inside the temporary folder, or an entry's folder is a link to an outside folder, extraction fails with a message that names the destination, and the outside folder stays exactly as it was. A stale part file at the deterministic name is replaced and the extraction completes. On the clean-up side, a link anywhere on the way is left in place and named in a warning, the entries' part files are removed, and a folder standing at an entry's name stays.